The local SQLite database holds the agent key and the cloud token, but it is created with the default file mode, so other local users may be able to read it. It should be readable and writable only by its owner, including its -wal and -shm files and databases left by older runs.

Today InitLocalDB hands the file name straight to Conn::Open and lets SQLite create the file, so its mode probably comes from the process umask. SQLite gives the -wal and -shm files the database file's mode, so fixing the main file covers new companions. Files from an earlier run keep their old mode, though. My plan is to go through the base name, "-wal" and "-shm" before opening. The main file is created empty at 0600 if missing, and the companions are only tightened if present. A ":memory:" path is skipped. I prefer this to a chmod after opening, which leaves a window where the file has the wider mode. I also prefer it to changing the umask, which is process-wide.

The helper needs a platform layer, KeepToOwner. On Linux it opens with O_NOFOLLOW, creates at 0600 and applies fchmod so an existing file is tightened too. On Windows it relies on the folder's inherited access and only creates the file. A failure returns "falha ao abrir banco local" with the quoted path. On Linux, tests should check that a fresh database is 0600 and that a pre-existing 0644 database and -wal become 0600. They should also check that a missing -shm is no error and that a symlink at the path makes init fail.